The web view engine interface can run a script in the page, but it cannot hand back the script's value. Plug-ins need to read a value from the page shown. The headless engine used in tests must support this, and tests need a way to choose what value it returns.

Today, evaluateScript on the headless engine only records the script in scripts_ under mutex_. The interface is getting a pure virtual that takes a completion receiving an optional string. That string is absent for undefined, null or an exception. Because the method is pure virtual, every engine has to implement it. The headless one has no page, so I let a test set the answer through setScriptResult. It is stored in scriptResult_ and starts out absent, which matches the "no value" case. I still record the script, just as evaluateScript does, so tests can check what was run.

I copy the value while holding the lock and call completion only after the lock is released. A completion that calls back into the engine, say setScriptResult or userAgent, would otherwise deadlock on the non-recursive mutex. The completion runs synchronously, which is fine for a fake. Tests should pin down the absent default, a set value being delivered, and the script being recorded. The other engines still need a look.